The test helper `readersBound` finds the largest size a writer accepts within `limits` by trying every size from `from` upward, one at a time, and stops after 5000 steps. Bounds that lie beyond that cap cannot be found. The linear scan is also slow when the bound is large. The helper should find the exact bound over a much wider range without a write attempt for every size.

Right now `readersBound` starts at `from`, expects that value to be written, and then increments n while `writeWithin(grow(n + 1), ...)` succeeds, up to `from + 5000`. Each step serializes a whole value, so the cost grows with the bound. Anything past 5000 steps is quietly reported as the cap rather than the real bound. The comment already assumes that acceptance is monotone in n, since the value grows with n. That makes a doubling-then-bisection search valid, and I want to state that precondition explicitly in the comment.

My plan is a small `taken` lambda around `writeWithin(...).has_value()`. I keep the invariant that n is taken and `refused` is not. First I double the distance from `from` while `taken(refused)` holds, up to a cap of `from + 100000`. Then I bisect until the two are adjacent. One edge case is the cap: if doubling reaches it while still taken, the bisection then searches between the last taken value and the first doubled value at or past the cap, which is never tried. The code after the search recomputes `writeWithin(grow(n))` and checks n + 1 against the error and the reader, so it still pins down that n is exactly the boundary.